When converting a site recursively into an output folder, a subfolder of that output folder can be a symbolic link to somewhere else. Pages are then written into wherever the link points. The convert command should refuse to write any page through such a link. It should report which page and folder are affected and leave the target untouched.

Today `convert -r ... -o out` probably creates or reuses each page's folder under the destination and writes into it without checking whether that folder is a symbolic link. If `out/sub` links to an outside folder, `sub/a.htm` lands there. The companion-folder and backup-folder cases in page delivery already get "a symbolic link is in the way" treatment, at least as the delivery tests expect. The destination's own subfolders, derived from the source tree, need the same refusal before the page is written. I would check the resolved path of each folder on the way down rather than canonicalising the whole destination up front. A link that is the `-o` folder itself, or an ancestor of it, is the user's choice and should probably still be allowed. Only links inside the destination tree matter.

The CLI test pins the user-visible result. It plants `out/sub` as a link to `outside` and runs `convert -q -r site -o out`. It expects exit status 1 and a single stderr line: the page path, then "the folder out/sub is reached through the link out/sub". It also expects `outside` to stay empty. The message names both the folder and the link because for deeper folders the link may be an ancestor. Here they coincide. Other pages should probably still be converted. That needs a look at how the recursive loop counts failures.